When the lecture is in full screen and the user closes that full-screen window the normal way, through the window manager rather than Esc, the pages and the video should go back into the form exactly as Esc returns them. They must not be left hidden or stranded in a window that is gone.

The full-screen lecture test already covers Esc: pressing suiButLectureFullScreen moves PanelLecture into the full-screen window and puts the video in a corner, and Esc brings them back. Closing the window itself is a separate route. It goes through a close event, not the Esc handling, so the pages and the video can probably end up parented to a window that is now hidden. I want closing to run the same restore path Esc uses, rather than keep a second copy of the reparenting logic that could drift from it.

The test should press the full-screen button, call close() on LectureWindow(), and check that close() returns true. That means the close is accepted, not ignored. It should then check that the window is no longer visible, that PanelLecture's parent is suiPanelLecture again, and that the video's parent is Column() again. This check belongs after the Esc cases. It must come before the test confirms that Esc, with nothing in full screen, reaches only its target, so that the state closing leaves behind is also exercised by that later check.